When the table is sorted by state and some jobs change state, the rows move to their new places, but the per-row heights stay where they were. An opened row's detail band is then drawn at the wrong row, and a closed row can inherit the height of an opened one. Row heights should follow the rows they belong to when those rows are re-placed.

In coreChanged, when the sort column is 4 and a sort order is set, I call placeUnplacedRows and then set tableShouldUpdateOnce. placeUnplacedRows returns void. When unplacedRows is empty it leaves early. Otherwise it either re-sorts all rows or merges the moved rows back into the kept ones. Either way the order of rows changes, but nothing tells the view that the order changed. The view probably treats this as a plain refresh and keeps its row heights by index, which is how an opened row's band ends up attached to whatever row now sits at that index.

I want placeUnplacedRows to return whether anything was placed: false on the early return, true on both the full-sort path and the merge path. The header comment in the class declaration needs the same update. In coreChanged I then set tableSortHasChanged directly in properties, alongside the existing update-once flag, but only when it returned true. I could set the flag on every such change, but that would presumably make the view redo its height bookkeeping on each core change even when nothing moved. I still need to check that the view reacts to tableSortHasChanged by carrying heights along with the rows. A test should open a row's detail band, change that job's state so it moves, and check that the band follows the job. A second check should confirm that a change which moves no row leaves the flag unset.